Two GLINA tests, for reversed limits and for unsupported orders, pass their integrand lambdas inline, so each call gets wrapped awkwardly across lines. They should read cleanly and match the lambda style used in the rest of the project, while checking exactly what they check today.

Two tests build their integrand inline inside the numerics::GLINA call. One is the identity on v[0] in ReversedLimitsGiveTheNegativeIntegral. The other is the call counter in UnsupportedOrdersAndComponentCounts. With a lambda in the middle of a long argument list, the formatter splits each call awkwardly. Elsewhere I am moving from pointers-to-members to small lambdas, so the test call sites should be easy to read too. Binding each lambda to a local first, x and count, lets every GLINA call fit on one line. It also passes the callable as a named lvalue, which should still compile if GLINA takes the integrand by reference rather than by value. I have not confirmed which it takes.

Behaviour must not change. The counter still captures calls by reference, so its side effect reaches the assertion. The tests should still pin these results: integrating from 1 to 0 gives −0.5 within 1e-7. Order 16 with zero components never calls the integrand and leaves integrals[0] at 7.